Making a thumbnail for a very large picture now reads it a slice at a time and pumps events in between. Those events can ask the thumbnailer for another new thumbnail while the first is still being made. That nested call must not run inside the first one, and the thumbnail database must not be touched twice at once.

Today PThumbnailer::NewThumbnail only refuses when the database is closed, there is no reader, or tdb.ReadOnly() is set. Otherwise it goes on to build the identity record and fill nextImage. Large pictures are now rendered in bands, with PworkSlice between slices, and the browser's ImproveDisplay pumps events while a thumbnail is made. So an event handler can reach NewThumbnail again before the outer call has finished with rec and nextImage and has stored its result. Nothing stops that second entry.

I add a member flag, making. A call made while it is set simply returns false, the same as any other refusal, so the caller keeps the quick thumbnail. The flag is cleared by a small scoped guard rather than at each return. NewThumbnail has several early returns after this point, and a guard covers all of them, including failures in IdentityRecord.

I prefer refusing over queueing the request: ImproveDisplay already comes back to the cells later, and it has its own guard against re-entry. The flag must start out false in the constructor; that still needs checking.

A test should show that a nested call returns false while the outer call runs, and that the flag is clear again after both a success and a failure.